Pictures kept for the movie cache can come out wrong at some frame widths. A black right edge appears, and FFmpeg's SIMD conversion may write past the end of a row. Every width should convert cleanly, with the full row in the right colours.

Today KeepPicture allocates a plain QImage at FrameWidth by FrameHeight in the 24-bit Qt format. It hands picture.bits() and bytesPerLine() to TPictureConverter::Convert. swscale's assembly paths store whole blocks of pixels, so a row whose pitch only just fits the width can be overrun. I believe that is where the black right edge comes from, and the sanitizers cannot catch it. The fix belongs in the converter, which knows the row format and how much room swscale needs. Callers like this one should not have to guess the padding. So I ask the converter for a finished image through ConvertToImage and keep the rule that a null image is not cached.

The converter gets ConvertRows with a hasRoom flag and a scratch fallback, and the scene scanner moves to padded rows too. A test should convert flat pictures at many widths, including odd widths and odd heights for 4:2:0. It should check that the canary bytes after each row stay intact and that every pixel is the same colour within a small dither tolerance.